The player control reports its play and open states as plain ints, and its state-change signals carry ints too. Any caller can compare a state against an unrelated number, and the tests have to cast every expected value to int and read signal arguments back with toInt(). I want play, open and display-size states to keep their own enum types in the getters, the setter and the signals, so that a mismatch is caught when the code is compiled. Behaviour must not change: the same states, in the same order, at the same moments.

Today MediaPlayerControl declares PlayStateValue, OpenStateValue and DisplaySizeValue as enums, but does not use them in its interface. PlayState() and OpenState() return int, setDisplaySize and DisplaySize use int, and OnPlayStateChange, OnOpenStateChange and displaySizeChanged send ints. Because of this, many tests in this file write QCOMPARE(player->OpenState(), int(osOpen)) or the like. Every spy check reads an argument with toInt() and compares it with a cast enum. A local such as "before" is declared as int. The casts do nothing except hide the type.

My plan is to move the enums into a small header of their own under core/playback, so code that only needs the state values does not have to include the whole control. The getters, setDisplaySize and the three signals will then use the enum types. Another option is scoped enum classes. That would break the many places that compare PlayState() directly with mpPlaying and similar values, and the windows test against these names. Plain enums keep those comparisons compiling, and they still give the signals and getters a real type. The enumerator values stay the same as now, so anything that stores or logs the numbers sees no difference.

For the tests, the main thing is the spies. Once OnPlayStateChange carries PlayStateValue, the QVariant stored by QSignalSpy holds that type, and toInt() may not convert it reliably. So I will read arguments with value<PlayStateValue>() and value<OpenStateValue>(). This only works if the types are known to the meta-type system. I probably need to register them, either by declaring them as meta types or by giving them Q_ENUM-style treatment, and I still need to check how the shared header does that. If registration is missing, a spy on these signals would fail at connect time, and the value<>() reads would come back empty instead of failing loudly.

Inside the test file, the changes are mechanical. QCOMPARE with two values of the same enum type resolves without casts. QTRY_COMPARE on OpenState() works the same way. The "!= osOpen" check and the "before == mpStopped" comparisons work on the enum directly once "before" is a PlayStateValue. The loop condition that compares PlayState() with mpPlaying is already written without a cast and needs no change. The real-engine test file needs the same cast removal in its player checks.

Other places need to follow the new types. Every slot connected to these signals probably has to take the enum types, and that includes the main window and the widget's handler for displaySizeChanged. Any caller of setDisplaySize that passes an int will no longer compile. That is what I want, but each of those callers needs checking. Code that stored PlayState() in an int still compiles through the implicit conversion. I would still like to update those places so the type is carried through.

The tests should pin down that nothing observable moves. Open goes through loading to open on a good clip, and to closed with playback stopped on a broken or stalled one. An engine breakdown sends exactly one open-state change, to closed, and one play-state change only when playback was not already stopped. Old and new values in OnPlayStateChange arrive as stopped then playing. Reaching the end of the range lands on stopped at position zero. The assertions keep their meaning. What changes is that they now check typed values, so a wrong type in a signal shows up when building or registering, not as a silent mismatch.